The replay judge fails an aircraft for being "off its feed's altitude" even when the feed itself cannot say where the aircraft is. In real feeds the transponder's altitude sometimes jumps back and forth between two readings, for example every other report 400 ft high during a climb. An aircraft that flies between those readings is doing the best the data allows, yet the judge flags it. The judge should allow for how widely the given altitudes scatter around the tick, and still catch an aircraft that follows the stray readings. Another trend in the project, a plain median over 5 s, should judge altitude the same way.

Today the Truth class's trend(tick) fits a robust line through the reports within kTrendSec of the tick. It returns nothing if any report there is on the ground or if fewer than two remain. The slope is the median of the pairwise slopes and the level is the median of the altitudes taken about that slope. Reports more than kTrendStrayFt off that line are dropped, and a least-squares line through the rest gives the value at the tick. keepsItsFeedsAltitude measures a sample's distance from the feed's altitude and skips it only if the distance is within kSteadyAltitudeFt, or kAltitudeFt when the climb is not steady. Nothing in that test reflects how much the reports themselves disagree.

That gap is the cause. If alternate reports are 400 ft high, the robust fit probably keeps both sets as inliers. The least-squares line then runs between them and the fixed bounds leave no room. The line also says nothing about its own uncertainty. I want a second number from the same fit: the mean absolute distance of the inlier reports from the least-squares line. A clean climb gives nearly zero. A seesaw gives roughly half the jump.

I'm moving the fit into a free function, altitudeLine(reports, tick), that returns the pair (value at the tick, scatter) and declaring it in the header. Another file has a trend that takes the median of airborne altitudes within 5 s. The Truth class's comment holds that the median is no trend where reports arrive unevenly, so it should call altitudeLine too and stop keeping a second, weaker estimate. Inside the class, trend and a new scatter both go through line(tick). The fallbacks stay as they are: if fewer than two inliers remain, or the time spread is degenerate, the robust slope and level are used. The scatter is 0 when there are no inliers or no line, so in those cases the check is no looser than before. Because the function sits outside the anonymous namespace, it has to qualify realreplay::Played and the limits constants.

The scatter has to come from what the engine was given, not from the truth. So keepsItsFeedsAltitude takes a second Truth built from run.feed, and judgeAir passes Truth(run.feed). The allowance is simply added to whichever bound applies. I considered widening the bounds globally instead, but that would excuse real altitude errors on clean feeds. Adding the scatter only loosens the check where the feed is actually ambiguous. One thing I should keep in mind: for the steady case the early exit at kSteadyAltitudeFt still runs before the scatter is consulted, and that ordering is fine.

One edge case is a single stray report. The median stage and the kTrendStrayFt cut keep it out of the inliers, so it adds nothing to the scatter, and one glitch cannot buy slack. Two readings that alternate evenly both stay in, which is the case I want to excuse. Reports on the ground near the tick still give no line at all, and so no scatter.

For the test, the existing climb with bunched, uneven reports should still pass on the line and still be flagged when the aircraft is held 200 ft low. The old case, where truth and feed both seesaw together, goes. In its place I'll raise every other feed report by 400 ft between 40 and 120 s and run the aircraft over 50 to 110 s at two heights. At 200 ft above, between the readings, it must pass. At 400 ft above, on the high readings, it must draw "off its feed's steady climb or descent".